Each alter pass over an object list works from a copy of the list, which costs a full copy of every entry on every frame. The pass should walk the list in place while keeping today's guarantees. Objects that leave the list during a pass, whether before, at or after the one being altered, must not cause another object to be skipped or altered twice. An object whose only owner was the list must stay alive until its own alter returns.

Right now the object list's alter pass fills m_alterCopy, a reused vector of shared pointers, and walks that copy, so removals during the pass cannot disturb it. The buffer saves allocations, but every frame still copies each shared pointer, which probably means reference-count traffic for every object. That goes against the rest of this effort to keep per-frame work small: objects with nothing to alter now return from alter straight away, and pool blocks get denser. I want the pass to walk the list directly and keep an index cursor.

Walking in place brings back what the copy was hiding. If an entry at or before the cursor is erased, the cursor has to move back one so the next object is not skipped. If an entry after the cursor is erased, the cursor stays put. Erasing also drops what may be the last owner while that object's alter is still running. So I register a pointer to each active cursor in m_cursors, and removal adjusts every cursor that sits past the erased entry. The erased shared pointer goes into m_removedDuringPass, which is cleared only when the outermost pass ends. A list of cursors, not a single one, covers nested passes.

The test needs five objects. The second one's alter removes the first (already altered) and then itself, and checks it is still alive after leaving. The fourth removes the fifth (not yet altered). I drop the test's own handle to the second first. The log should show objects one to four altered once each, and the fifth not at all. The second must be alive inside its own alter and expired after the pass. Objects three and four remain, in that order, and a second pass alters exactly those two.